In dialogs, pressing Enter behaves differently than it does on screens in the main window. Some buttons act as default buttons, so Enter typed in a text box can press a button the user never focused, often the first one, such as 确定 or 打印. This can start an action or close a window by accident. The wanted behaviour is the same everywhere. Enter (main or keypad) and Space press only the button that has the focus, and press it once even if Enter is held down. Enter anywhere else presses no button. The print sheet's paging and print buttons should follow this rule like every other form.

The sheet view builds its paging buttons (|<, <, >, >|) and its bottom row (打印机设置, 打印, 退出) with Forms::dialogButton. The old form test showed what sets that helper apart from Forms::button: its buttons are autoDefault, while plain buttons are not. Inside a QDialog, an autoDefault button can become the default, and Qt then fires it on Enter from any widget in the dialog. That is the cause of the stray presses. Whether the sheet view's form is a QDialog or a screen decides how Enter behaves, and that split is exactly the inconsistency I want to remove.

I could keep dialogButton and turn off autoDefault inside it. But then two helpers would do the same thing, and later callers would keep choosing between them for no reason. I would rather build every push button through button() and drop the separate dialog variant, probably removing the helper outright. That means every caller moves over: this view, the 解封帐处理 form with its 封帐, 解帐 and 关闭 buttons, and any other form still using dialogButton, which I still need to search for. The test that checks dialogButton's autoDefault goes away. The object names, captions, geometry and click connections stay the same, so only the keyboard behaviour changes.

A shared forms test should cover both a QDialog and a plain widget. It should check that Return and keypad Enter in a text box press nothing, and that Return, keypad Enter and Space each press the focused button exactly once. It should also check that a held Return, with autorepeat press events, counts as a single press, that the other button is never pressed, and that a screen's own event filter on the button can take Return first. A screen-level test on the batch bill form should show that Enter in a box does nothing, while Enter on 确定 or 取消 does what clicking them does.